Each tool command (ogg, arc, mgd and probably others) carries its own copy of a small helper that searches the registered command list by name, so that it can print its usage when the arguments are wrong. The copies are identical except for the name string. They are easy to get wrong: if the name is mistyped or the command is renamed, the helper quietly returns the first registered command and prints the wrong command's usage. I want commands to be able to ask for their own usage by name, with one shared lookup, and the per-command copies gone.

In the ogg command, Self() walks tool::Commands(), compares each c.name against "ogg", and returns the match. If nothing matches, it falls back to tool::Commands().front(). Every bad-argument path in Tone, Info and OggMain, other than an out-of-range option value, which calls tool::Fail, then calls tool::Usage(Self()). The arc and mgd commands have the same helper with their own name. That fallback is the real problem. A typo or a rename would print some other command's help text, and it would still return 2, so nothing would look wrong.

The cleanest fix is a second overload in the tool namespace, Usage(const char* name). It loops over Commands(), compares names with strcmp, and forwards to the existing Usage(const Command&) when it finds a match. When no command matches, it returns 2 without printing. That is the same exit code as before, and it no longer prints a wrong usage. I also considered having the registration macro give each file a handle to its own Command. That would mean touching VELTO_TOOL_COMMAND and how it registers commands, which is more than this cleanup calls for. A lookup by name is plain and fits the existing "prints usage, returns 2" contract. The declaration goes in the header next to the existing Usage, and strcmp needs <cstring> in that implementation file if it isn't already included. Passing a string literal picks the const char* overload and not the Command& one, so the call is not ambiguous.

After that, I replace every tool::Usage(Self()) in ogg with tool::Usage("ogg") and delete Self(). I do the same in arc, and in mgd. While I'm in mgd, its private ReadWholeFile and WriteWholeFile can move to a shared ToolFiles header as tool::ReadWholeFile and tool::WriteWholeFile. I still need to check for other commands that have Self(). A test should check three things: "ogg" with no arguments exits 2 and prints the ogg usage; "ogg tone" with a missing --freq value does the same; and Usage with an unknown name returns 2 and prints nothing.